The deck export asks whether dozens of project tables exist, and each answer costs its own query against sqlite_master. That is wasteful, because the export creates, drops and renames no tables while it runs. Those answers should come from one reading of the table names made at the start of the export. Every other caller must keep getting a fresh answer, as must other connections to the same file. Existence answers must not change in meaning, whether for exact-case names, views, or SQLite's internal tables.

Today TableExists runs a one-row lookup on sqlite_master for every name it is asked about. Its comment already cites the deck export, with its dozens of tables, as the reason it avoids reading every name. InputDeckWriter::write calls it many times on one connection and changes no schema during the export. So one TableNames read would answer all of those calls.

I could thread a name set through the writer's helpers, but there are many of them and all already call TableExists(db, name). I would rather give TableExists a scoped override: a TableNamesSnapshot object built from TableNames(db), kept sorted and searched with binary_search. It is keyed by the connection name and chained through a thread_local innermost pointer, so snapshots can nest and each thread has its own. Lookup walks from the innermost snapshot outward and uses the first one whose connection matches. When none matches it answers nothing, and TableExists falls back to the query. The writer builds one right after its initial row reads. The header comment on TableExists has to mention the exception.

The snapshot must answer exactly as the query does. That holds only if TableNames and the query agree on views, sqlite_ prefixed tables, and case, so that still needs checking. The test should compare the two for "Abc"/"abc", a view, an autoincrement table, sqlite_sequence and a missing name. Then it creates a table through a second connection. The snapshot should still say no while that second connection sees the table. A nested snapshot should see it, and after the nested one dies the outer view returns. Once both are gone the live answer should be yes.